The running service's HTTP layer only enforces an idle timeout and a total connection cap, and applies one body size to every request. We need per-address connection limits, a per-connection memory bound, queued-login caps, and a body limit that depends on the request path. Login should get a bound derived from the maximum password size. These protect the service from being tied up by a few clients.

Today RunningService::start opens its own QTcpServer, turns a failed listen into an error message, reads the actual port, and passes the socket to HttpFrontend. HttpFrontend gets a single reply callback and Limits holding only idleTimeoutMs and maxConnections. It has no way to ask about a body limit before reading the body. The front also knows nothing about per-address counts, connection memory or login queues.

I am switching the header and start() to an HttpServer that owns listening itself. It is created through a fallible create, and listen returns the port or an error. It also takes a Handlers bundle: a bodyLimit callback fed the request head, the reply callback, and a third entry left empty. That way ServiceHandler::bodyLimit can give /auth/login a bound built from maxPasswordBytes. Other paths get maxBodyBytes.

The accessor http() and the member type change with the class. The options struct needs the new limit fields. AuthEndpoint takes a Limits struct with maxPasswordBytes. /auth/validate also starts accepting HEAD.

Tests should drive raw sockets and pin down these cases:
- an oversized login body is refused
- the per-address cap closes extra connections
- listen failure surfaces as an error